The help text for the option that serves the simulated bench on a pseudo-terminal does not say what the baud rate is or how it changes. The emulator now starts at 9600 baud and follows the rate the client asks for. It returns to 9600 on a break, and it paces every character and bus step as a real wire would. Users need the help text to say this, so that client programs set their port to match.

Today the help says only that the option prints the pseudo-terminal's path, answers as the adapter's line-driver chip until SIGINT, SIGTERM or SIGHUP, and that the path is to be opened as the serial port of a program that talks to such an adapter. In the emulator, a character that arrives at a rate other than the current one is now treated as misheard. So a client that changes the chip's baud parameter but keeps its own port rate loses every byte after that. The client gets the same result if it changes its port rate without first telling the chip. Nothing in the help warns about this.

I am only extending the description string. It should say four things. The adapter starts at 9600 baud. It follows the rates 9600, 19200, 57600 and 115200. The client must then switch its own port to the same rate. A break, or a null character sent at 2400 baud, brings the adapter back to 9600. The help should also say that characters and bus steps take wire time, because slower answers could otherwise look like a fault. There is no behaviour to test here. I will check that the help output still reads correctly.